The message recorder, the message type, the message texts and the UTF-8 output helper all sit in the flume package. Yet the rcstress section stress code and the morvik command use them too. So a non-flume module has to include flume headers and spell flume names only to report messages. These shared pieces should live in a neutral common place that every module can use without depending on flume.

Today `MessageRecorder`, `Message`, the `message::` constants, `message_line` and `write_utf8` are declared in flume's messages and command_output headers, inside `namespace flume`. The rcstress tests and the morvik `compute_typed_section` and `run_pdf_command` include "flume/messages.h", and section_command.h forward-declares `flume::MessageRecorder`, only so they can record and print messages. That coupling is accidental. Nothing about message recording is specific to flumes. I am moving these headers under common/ and putting them in `namespace common`, rather than adding aliases in flume, so no module keeps a hidden route through flume.

The rename ripples everywhere these names are used. That covers the forward declaration in section_command.h, the includes, and the `flume::message::…` constants in the full-check tests. In this earth-pressure test file, every local `flume::MessageRecorder messages` becomes `common::MessageRecorder`. `flume::compute_earth_pressure` and the sheet types keep their flume names, so those functions' parameter types probably need updating too. I still need to check the flume sources and the build files for the new header location. No behaviour changes. The existing tests, which check results digit for digit, rejected states and reported faults, should pass unchanged once everything compiles.